When a conversion fails or its output comes out incomplete, the half-written file stays on disk and looks like a finished result. Such outputs should be cleaned up, but a file the user stopped on purpose should be kept. The header should also spell out the tolerance CheckOutput applies to the duration.

Today the header declares ExpectationOf and CheckOutput. The CheckOutput comment only says it returns nothing for a good output and a reason otherwise. It does not say what "good" means, and in fact the check allows 5 % off the expected duration, or a quarter second for short clips because of encoder framing. I want that spelled out, since the tests exercise these bounds: a file within 5 % short passes, and a short clip within framing passes. Nothing in the header offers a way to discard a bad output, so TFileConversion would otherwise delete files ad hoc.

I'm adding RemoveOutput next to the check. It returns false when there was nothing to remove or removal failed. The comment limits it to files the task itself created, and says an aborted output is kept. TFileConversion::Start uses it when starting throws after the output was set. Settle uses it for Fail and incomplete results. Tests should cover removing an existing file, a missing one, and that a stopped run's output survives Settle.